The calculation worker cannot be stopped cleanly. When Stop times out, the thread is detached and left running. It may still be holding or waiting on the storage and file mutexes while the process tears down. A calculation already in progress has no way to learn that shutdown has begun, so it keeps blocking on long mutex waits. Separately, if the thread cannot be created, Start throws instead of reporting failure. The wanted outcome has three parts: shutdown always ends with the thread joined, an in-flight calculation gives up its waits promptly once stopping begins, and a failed start is logged and returned as false.

Today Start builds the shared state and launches a std::thread whose loop reads messages, breaks on kQuitMessage, and otherwise collapses the pending calculate requests and runs the job. Stop posts the quit message and waits on exitSignal for up to timeoutMs. If the thread has not ended by then, it logs "StopAsyncCalculateEventsThread timeout" and detaches. The problem is that a job blocked inside CalculateUnderMutexes or the storage load only looks at the queue between jobs. The quit message therefore does nothing until the job finishes, and detaching leaves a thread that can outlive the objects it uses.

The fix I want is to have Shared carry an atomic stopping flag. Stop sets it before posting quit. The loop checks it next to the quit message, and the job receives it, so the job signature changes to take the flag. Downstream, RunCalculation and CalculateUnderMutexes take a pointer to that atomic, and waits go through WaitUnlessStopped so they return early. That way Stop can always join: after the timeout it still logs, but it joins instead of detaching, and it still returns whether the thread ended within the timeout. I prefer this to keeping the detach, because a detached thread touching the engine state during exit is worse than a bounded extra wait. The cost is that join can block past timeoutMs if some wait does not honour the flag, so every long wait on the job path needs checking. Start also needs to catch std::system_error from the thread constructor, log it, reset m_shared, and return false.

The edge cases come next. A quit that arrives while calculate messages are queued must still exit, because stopping breaks the loop even if a calculate message is read first. When RunCalculation is interrupted it should not notify the plugin. Tests should show that Stop returns with the thread joined while a job is blocked on a mutex held elsewhere. They should also show that the job sees the flag set, and that a second Stop is a no-op.